The Roddier reconstruction is slower than it needs to be, and we have no figure for how many Poisson iterations a full reconstruction runs across all its passes. Without that count, a benchmark cannot compare a whole reconstruction fairly against the same number of plain FFT round trips. The per-iteration ring handling in the Poisson solver should also stop costing a full-grid scan.

At the moment `ResoudrePoisson` cuts the gradient on the ring just outside the pupil on every inner iteration. To do that it walks every row and column, calls `s.M(r, c)`, and zeroes `gx` and `gy` wherever the mask equals `Anneau`. The mask does not change inside the loop, so I can collect the flat indices of the ring pixels once, before iterating, from `s.Masque.Plan(0)`. Each iteration then only writes zeros at those indices through `gx.Donnees.Plan(0)` and `gy.Donnees.Plan(0)`. The ring is a thin band, so this is far cheaper than a full scan with accessor calls. It relies on `gx` and `gy` sharing the layout of `s`. That should hold because `DeriveeX` and `DeriveeY` copy the mask and axes from their source, and `ExigerTaille` guards the sizes elsewhere. I prefer this to rewriting the double loop with row pointers, since that would still touch every pixel.

`IterationsPoisson` only holds the count from the last `ResoudrePoisson`. I'm adding `IterationsTotales` to `TRoddier`: `Reconstruire` resets it to zero and adds `IterationsPoisson` after each pass. The benchmark uses it as the number of FFT round trips. A test should check that the total equals the sum over passes and that the results of the ring cut are identical before and after the change.